Reading a value from a settings file is slow when the file is padded with long runs of empty lines or blanks. The lookup reads the whole text from the start on every call and steps over each blank and line feed one byte at a time. Large, mostly blank files should be read noticeably faster. The results must stay exactly the same, including how a carriage return is treated: it counts as blank only where it ends a line.

Today `lookup` makes a single pass over the text without building lines. At the top of its loop it looks at one character. A space, tab or LF is stepped over by `++at`. So is a CR, but only when it is the last byte or is followed by `\n`. In a file that is mostly empty lines, that branch runs once per byte, and the comment says the text is read at every start, six times over. The blank runs are where the time goes, so this is the loop to speed up.

I want a helper that moves `at` ahead eight bytes at a time for as long as every byte in the word is a space, tab or LF. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble. For each of the three characters I XOR the word with that byte repeated in every lane. I then use the exact zero-byte test, `~(((t & low7) + low7) | t) & top`, which marks only the true matches. The word is skipped only if the OR of the three masks equals `kTop`, and since that check is all-or-nothing, byte order does not matter. This keeps things portable, where SIMD intrinsics would not be. `find_first_not_of` would still go byte by byte.

CR stays out of the fast path on purpose, because whether it is blank depends on the next byte, possibly in the next word. Any word that holds a CR, or anything else, stops the skip, and the existing byte loop takes over. That loop also handles a tail shorter than eight bytes. I call the helper at every loop start and break if it reaches `size`. This only skips bytes the old branch would have skipped anyway, so results should not change. The file needs `<cstdint>`, and `<cstring>` for `memcpy` probably still needs checking. Tests should cover blank runs that are not multiples of eight, runs starting at odd offsets, a CR inside an otherwise blank word, a lone CR before a key, and a file made only of blanks.